When the server refuses a whole edit, delete, add, lock or unlock, the user is not reliably told why. The server's reasons, such as "locked by bob", arrive as warnings. The command logs them, but they may not reach the error the caller sees. Surfacing them naively logs the same line twice. The wanted behaviour is that the failure handed to the caller reads as the server's reasons, one per line, followed by our own refusal line when there is one. The log should hold each of those lines exactly once. The window that shows the failure should add nothing further to the log.

As I read it, the command layer logs each Warning under its own target as it arrives and passes over it. An Error then ends the command with only the Error's text. So a refused edit of a file bob has locked can reach the user as a bare refusal, while the reason sits only in the log. The wrapper tests pin down that a failure is logged once and handed on. The pending tab tests expect the tab's own target to log the message. Neither says anything about the server's reasons being part of what is shown.

I want the failure text to carry the warnings that came before it. For lock and unlock that did nothing, the text should be the warnings alone. The obvious ways to do that each lose something. The wrapper could log the whole detail, but the warnings were already logged line by line when they came, so they would appear twice. The command could hold warnings back and log them only at the end, but then a command that succeeds in part would lose them or show them late. Instead the error should remember which part of it is not yet in the log. Whoever logs it writes only that part, which `hvlib::error::unlogged_text` reports. The warnings count as logged and the refusal does not. Once the wrapper has logged its refusal, nothing is left for the window. The pending tab then stops logging under its own target and only shows the text.

There are edge cases. An Error with empty text after a warning should leave the warning as the whole detail with nothing unlogged. A lock where nothing is locked has no refusal line, so the detail is just the joined warnings, with no trailing newline. Lock's warnings come in the server's order, here free.txt before held.txt, and the test should keep that order rather than the order of the request. For edit, delete and add, the refusal line ("no file was opened for edit", "no file was opened for delete", "no file was added") should be logged at error level under `hvui::func::edit` and its siblings.

Other places have to follow. The command tests for delete, edit and lock need to state what part of each failure is unlogged. The pending tab tests should count the message in the error log once, not look for it under the tab's target.

The new wrapper test should build one held file and one free file, with bob holding the lock on the first. It should run all five wrappers and, for each, check four things: the detail equals the reasons plus the refusal, `unlogged_text` is empty, the log messages are exactly the reasons followed by the refusal, and the wrapper's own records are only the refusal. At the end bob must still hold the lock, so the refusal has changed nothing on the server.